The Win32 front end can run operations on a wad archive, but it has no way to look at what an archive holds. Users want to open a view of the archive named in the archive field, by pressing Ctrl+O or double-clicking that field. The view should list the entries and let them be extracted or dragged out. It should also refresh after an operation rewrites the archive. A second top-level window needs the same DPI-aware layout and input handling the main window already has. It should not carry its own copy of that code.

Today the window-helper file offers only CreateToolTips and AddToolTip as free functions. Everything else a window needs lives inside the main window. WindowText, which reads a control's text as UTF-8, is a private helper in the main window's source. RunHeldBack disables the window, runs the handler, re-enables the window and restores focus. Placing controls at 96-DPI coordinates and sizing the frame are probably done privately there as well, but I still need to look.

The contents window is the new piece, and it needs all of these. My choice is to move them into the shared helper file, declared next to the tooltip functions, rather than have the contents window reach into the main window or copy the code. CreateControl takes a rect at 96 DPI (left, top, right, bottom), scales its left, top, width and height with Scaled against the parent, creates a visible child with the given id, and sets the font. SetClientSize scales the wanted client size, grows it with AdjustWindowRectExForDpi using the window's own styles and DPI, and resizes without moving the window or changing its Z order. HoldInputDuring is a free form of the main window's hold-back. It removes pending keyboard and mouse messages with PeekMessageW and PM_REMOVE until none remain, and only then re-enables the window and restores focus. This way clicks made during the work are dropped, not replayed. WindowText moves here unchanged, and the helper file now includes the wide-text header for Utf8FromWide.

In the main window, WindowText's local copy goes away. TakeKey gains the Ctrl+O and double-click triggers, which call a new ShowContents, and RunHeldBack reloads a visible contents view afterwards. I should check whether RunHeldBack can itself call HoldInputDuring. One edge case is that GetWindowTextW may return fewer characters than GetWindowTextLengthW reported; the resize to the returned count covers that. Another is that GetFocus may return null, in which case SetFocus(nullptr) just clears focus.

For tests, the pure pieces are the easier targets. IndexOfEntry should find an entry again only by offset, size and name, and return none once it is gone. ExtractDragged should hand back each output file only once when two entries share a name. ContentsTitle should give "name - title". The Win32 helpers need a manual check: controls placed correctly at 150% scaling, and clicks made during a long operation not reaching the window.